The card service runs its own private poll loop in Serve, with its own wake-up descriptor for the serial component's hand-overs. The rest of the program has no way to add its own descriptors or timers to the main thread's loop, so anything else that needs waking on the main thread needs a second loop. I want the service to turn the program's shared poll loop and expose it, so other parts can register with it. Behaviour must not change: commands, signals, lost devices, retries, pulses and stopping must all work as before.

Today Serve rebuilds a pollfd vector on every pass. It holds FWakeFd, which the serial component signals through SetMainThreadWakeUp and which leads to CheckSynchronize, plus FCommandFd, the signalfd, and each card's Watch.Fd(). The timeout is the nearest of each card's watch timeout, RetryAt, PulseDue (only once the writer is idle) and HeldUntil. After poll it always runs TakeWrites, HandleLost, the per-card checks and HandleLost again, then RunQueues unless it is stopping, and HandleLost once more. Because the whole loop is local, nothing else in the program can wait on it. That is the problem.

I am moving to a TPollLoop member, FLoop, exposed through Loop(). It is created with the service and, going by its contract, takes over the serial component's hand-overs. That makes FWakeFd, SetMainThreadWakeUp and the SetThreadExceptionHook setup in Open redundant. The thread-exception report becomes FLoop.OnThreadException, and the destructor clears it instead of the old hooks. RequestStop calls FLoop.Stop(), which the header says may be called from another thread, instead of signalling FCommandFd. A signal that stops the service also calls Stop.

Serve registers watches for FCommandFd and the signalfd and then hands control to FLoop.Run(). The old unconditional pass after every poll becomes Process. ProcessAfterTurn queues Process to run once at the end of the current turn through AfterTurn, and FProcessQueued coalesces repeated requests within a turn. This gives one batch of work per turn, as before, instead of running the whole sequence inside each callback. There is one catch: the old code ran HandleLost on every wake-up. Now MarkLost has to ask for a turn itself, because it is also reached from a failed read in a hand-over or from a thread's report through CheckPortsAfterFailure. Whether CheckSynchronize is now called by the loop's own wake-up handling is probably so, but I still need to check it in PollLoop.

ArmCards replaces the per-pass pollfd and timeout setup. A card's device watch can restart with a different descriptor, so I keep WatchedFd and rewatch only when Watch.Fd() changes. A negative descriptor means no watch. The readiness callback only sets WatchReady and requests a turn, and Process consumes the flag with std::exchange. A single FCardTimer is cancelled and re-set at the cards' next deadline, including the zero-timeout case. I left the pulse rule alone: PulseDue counts only when the writer is idle, since the end of a write wakes the loop through the command descriptor. The lambdas capture the card by reference, which holds because cards live in unique_ptrs that do not move.

Edge cases. If Serve leaves through an exception thrown from a callback, nothing of the service may stay registered on a loop that outlives it. A scope guard therefore clears FServing, disarms the cards and unwatches both descriptors, and a late AfterTurn checks FServing before calling Process. A stop requested before Serve starts must not be lost, so if FStopping is already set I call Stop before Run. Shutdown runs after Serve, so it must not rely on those watches.

For tests, the descriptor-limit test in BridgeStop has to change. The loop now waits on its own wake-up, the commands and the signals, and the stop's wait for the writes takes one more. The limit drops from 3 to 2 so that the poll still fails on the SIGHUP wake-up and the failure path (switch back, answer, close) is still exercised. I would also want tests that cover a stop requested before serving, a lost device reported from a monitor thread being handled without any other activity, and a descriptor added through Loop() firing while cards are served.